Nothing in the test suite checks how stream creation behaves when memory runs out. The documented contract is that `tobble_stream_create` returns TOBBLE_ERROR_NO_MEMORY, sets the output stream pointer to null, and neither throws an exception nor aborts the process. Since this is a C API, a C++ exception or an abort escaping it would take down the caller. I want a test that runs creation under real memory exhaustion and confirms this contract, so that a regression cannot slip through unnoticed.

The existing stream-creation tests cover bad arguments and successful creation. None of them reaches the out-of-memory path, so a `std::bad_alloc` leaking across the C boundary, or a stale pointer left in *stream, would go unnoticed. I want to exercise that path with real allocation failure rather than by mocking an allocator. A hook would need support inside the library that I would rather not add just for one test.

The approach is to fork a child process and, in the child, cap RLIMIT_AS with setrlimit at the current address space plus one megabyte. The current size is read from the first field of /proc/self/statm times the page size. The child then calls `tobble_stream_create` with the "tobbleJ" filter, UTF-8, and the existing Collect callback. Before the call, the output pointer is seeded with a non-null value so the test can confirm the function actually clears it. The child reports its outcome through `_exit` codes: 0 when the status is NO_MEMORY and the stream is null, 10 when setrlimit fails, 11 otherwise. The parent waits on the child, asserts it exited normally rather than by signal (an abort or an uncaught throw would show up as a signal), and expects exit code 0. Using fork keeps the cap and any damage out of the gtest process. `_exit` skips gtest teardown in the child.

There are caveats I need to account for. The one-megabyte headroom is probably too small for stream creation to succeed, but that depends on how much the filter allocates. If statm cannot be read, the helper returns 0 and the cap becomes just one megabyte, which still fails allocation but for a different reason. The test is Linux-specific because of /proc, and the includes for stdio, sys/resource, sys/wait, and unistd have to be added.